The fast read-only viewer for very long texts is filed and named as if it only served generation results. Other long texts, probably a description of several megabytes on the design sheet, need it too. It should become a general shared widget that keeps its current behaviour.

The widget is a QAbstractScrollArea that holds the text as one UTF-8 buffer with an index of line starts. It sits under generate_ui as ResultsTextView, and this test includes generate_ui/ResultsTextView.h and builds a ResultsTextView. Nothing in the class is tied to results: it does setText, lineText, selection, copy and scrolling. Using it from the design sheet while it stays in generate_ui would make that code depend on the generation UI. I would rather move it into the shared gui folder and give it a neutral name than add a second copy or leave the dependency pointing the wrong way. The header comment should name its wider use as well as generation results.

The move is a rename only, so in this test just the include and the constructed type change. The checks stay as they are: mixed CR LF, LF and lone CR input gives six lines and text normalised to LF, and a backwards selection across a line end still works. The test function can keep its name. Every other file that includes the old header or names the old class, and the build's source lists, still need checking and updating.